A file of zeros sitting where the archive should be (a damaged file, or one of the wrong kind) currently stalls the engine. When deciphered, such a file contains no zero byte, so the index reader treats the entire file as one name. That can mean gigabytes of memory and minutes of waiting before the program starts. A damaged archive should never be able to do this. Up to the largest size that is read at all, the engine should start promptly, use bounded memory, and come up with an empty index. Good entries that come before a runaway name should be kept.

The index parser reads each name up to a terminating zero byte. It trusts the data to supply that byte. Deciphering a block of zeros gives blocks with no zero byte anywhere, and the first four bytes read as a positive count. So the parser begins a name and never finds its end until the data runs out. A file just under the size limit becomes one enormous string. The cost is the memory for it and the time spent copying it, both taken while the engine is starting. The file-type screening already turns away FIFOs, links to /dev/zero, folders and files at the size limit. An ordinary file of zeros just below the limit passes every one of those checks.

There are two obvious ways to fix it, and I don't want either. I could look specifically for all-zero files, but that only catches this one pattern, and any other unterminated run would still be read whole. I could lower the size limit, but that only shrinks the damage. The general fix is a longest length for a name, tarnwick::maxNameBytes. Once a name passes that length the index ends, and the entries already read stay. This fits how the parser already treats a truncated container, where it keeps what it has and stops.

The boundaries of the name limit go into the ParsesEdgeCases table. A name of exactly the longest length must still parse and map to its offset. A name one byte longer must end the index, leaving only the entry before it, and the entry after it must not appear. A container cut short before a long name's terminator, with the name well past the limit, must likewise keep only the earlier entry. With these three cases, an off-by-one in the length check shows up straight away.

A separate parser test reproduces the cause directly. It deciphers 4 MiB of zeros with the program key. It then asserts the facts that made this a hang: the size is unchanged (so no padding was stripped), no byte is zero, and the leading count is positive. If a later change to the cipher stops producing that shape, these assertions fail loudly and the test does not pass for the wrong reason. After that, parseIndex must return an empty index in under 100 milliseconds.

At engine level, I truncate the archive file to eight bytes below tarnwick::maxArchiveFileSize. That makes it the largest file that is still read, and because it is a sparse hole it costs no disk. I construct the engine inside withinSeconds with a 60-second allowance and expect no archive offsets. I then check the peak resident size from getrusage against 1.5 GiB; on Linux ru_maxrss is in kilobytes, hence the multiplication by 1024. This peak covers the whole test process, so earlier tests in the run count toward it as well, but the bound is loose enough that only the runaway name should cross it. This check needs sys/resource.h.

The value of tarnwick::maxArchiveFileSize is not fixed here. The sparse-file case is therefore renamed from sparse2GiB to sparseAtTheLimit, and its description and the comment above the screening test now speak of the size limit instead of 2^31 bytes. It still truncates to the constant itself, so it stays correct if the limit moves. The loops in both the cipher test and the engine test use the new name.